Each decoded picture is converted to NV12 and published on the decoder thread itself, so the next frame cannot start decoding until the previous picture has been converted and handed to the publisher. A slow or stuck publication stalls decoding entirely. Conversion and publication should overlap the next decode. At most one picture should wait between the stages, and the decoder should wait behind it instead of dropping anything, keeping order. A publication that never finishes must not hold up stopping the decoder or starting it again. Per-stage latency reporting must stay correct.

Today `DrainPictures` hands every picture it means to show to `Publish`. That calls `publisher_->Publish` with a fill callback, which runs `decoder_->ConvertInto(dst)` on the decoder's current frame. Conversion reads the decoder's own `frame_`, so it has to happen before the next `Send`/`Receive`, and everything stays serial on the decoder thread. The stage figures are collected there as well: receive, queue, decode, convert, publish and total, six in all, added to `report_.stages()` once the write succeeds.

To overlap the stages, the picture has to leave the decoder. I'll give the decoder interface a `TakePicture` that returns a `DecodedFrame` owning a reference to the picture. In `VideoDecoder` that is `av_frame_move_ref` into a fresh frame, so the buffers stay valid while the decoder reuses others. The conversion context is worth keeping between pictures, but the decoder thread (through `ConvertInto`/`ConvertTo`) and the publisher thread may now both convert. So it moves into a shared converter guarded by a mutex, and every taken frame holds the converter through a `shared_ptr`. A context per picture would cost more than the picture itself.

Publication then runs on a publisher thread owned by `VStreamDecoderThread`. I want a single slot between the two threads, not an open queue. The publisher works on one picture, one more waits in the slot, and the decoder blocks before handing over a third. That keeps memory bounded and order intact, with nothing dropped. Because the stage latencies are now measured on the publisher thread, the line comes from `publisher_thread_.TakeStageLine()`. There is probably an extra stage for the time a picture waits in the slot, which makes seven figures. I'm also renaming `received_us` to `decoded_us`, since it marks when the picture came out of the decoder.

Stopping is the tricky part. `Cleanup` stops the publisher with `kPublisherStopMs` of 500, which sits inside the decoder thread's own limit. A stuck publication then shows up as the publisher's stop running out, not the decoder's, and any picture still waiting in the slot must not be published after the stop. `Init` has to cope with a publisher whose stop ran out and is still finishing its picture. It waits up to 2000 ms for that thread to end before starting it again, and logs if it can't.

The tests need the same shape. `ScriptedDecoder` gets a `Picture` filled with its type. `RecordingPublisher` overrides `Publish` to record its thread and an entry count, and blocks while `hold` is set. `TearDown` clears `hold`. `Settle` must now wait for the publisher as well, so it posts to `publisher_thread_for_testing()` from a task on the decoder thread. One test holds the publisher and pushes four frames. It then waits for one entry and three decodes (picture 1 publishing, picture 2 in the slot, frame 4 not yet decoded). After release it expects 1 to 4 in order, on a thread that is neither the decoder's nor the test's. A second test stops while picture 1 is stuck and picture 2 waits. It expects one `[VFramePublisher]` message and none from `[VStreamDecoderThread]`, and after a restart it expects only 1 and 5 to be published.

The stage-latency test is timing-sensitive now. A picture published just as the report is taken could fall into either window. So I'll trigger the reports with repeats, which publish nothing, count pictures 2 to 5 in the window, and expect seven stage figures.